When the settings file is changed by something other than the open window after the window loaded it, File > Save Settings silently overwrites it. Examples are a command-line import or a hand edit. The outside changes are then lost without warning. Save should notice that the file on disk is no longer the one the window last loaded, saved or imported, and ask before replacing it. Keeping the file is the default answer. A normal save over the window's own file should still ask nothing.

Right now FileCommands::SaveSettings calls storage_.save(model_, geometry_) straight away and reports the result. Nothing records what the file looked like when the window took it over, so an external change cannot be detected. I'll keep a StoreIdentity of storage_.storeFile() in the object and take it in the constructor, because the window builds the commands before it loads the file. I'll refresh it after every successful save, and after a successful import, just before the store is reloaded. Before saving, I compare the current IdentityOf with the remembered one. If they differ, I ask through platform_.message with Yes/No buttons and No as the default, because replacing another program's work is the risky answer. When the user declines, SaveSettings returns false and writes nothing.

I compare an identity rather than size and modification time. A change that keeps both, like "Bonds" becoming "Bondz" with the time reset, must still count as a change, and the storage test should pin that down. The header comment on FileCommands needs to say that save now asks in this case. The main window test should check that saving the file the window itself loaded shows no message. Exit saves probably go through SaveSettings too, so a No there returns false. The failed-save-on-exit handling still needs a look to make sure it treats a declined save sensibly.